Roof landings in the mission play tests are done as a plain timed drop onto the tile. Nothing in that drop checks the sink rate, the knock against a building, or a car coming under. Roof landings should be as careful and as strict as ground landings, so that a rough or failed roof touchdown is noticed rather than passed over.

Today LandOnARoofNear hops high to each candidate roof tile. It then calls LandOnTile with a 60-second limit, while ground landings go through LandGently. LandGently steers over the tile and sinks at a rate that falls with the height left. It stops on landing, on any loss of hit points, at its deadline, or when RoomBelow() turns false. I would rather reuse LandGently for roofs than write a separate roof descent. The catch is the RoomBelow() condition: over a roof it probably fails, because the room above the ground is the wrong thing to ask there, so the loop would end before touchdown.

I'll give LandGently a defaulted onARoof flag that skips that check. Existing callers keep their behaviour, and LandOnARoofNear passes true. The kLandingSeconds constant then has no use and goes. The roof try now runs under LandGently's own limit, not 60 seconds. A test should pin down a clean roof landing near a tall building, and a roof try that stops on the first lost hit point.